Help shown through a pager has two rough edges. If quorvel gets a hang-up, a terminate or a similar ending signal while the pager is open, it can die at once. The pager is then left holding the terminal, and the terminal settings it changed, such as echo, are not put back. Instead, quorvel should wait for the pager to end, restore the terminal, and then end by that same signal so that callers still see why it stopped. Separately, a $MANPAGER or $PAGER that holds only whitespace should count as unset, so the next choice applies.

Today the pager code keeps ^C and ^\ away from quorvel while the pager runs, so the keys belong to the pager. That covers only the terminal's interrupt and quit signals. A SIGTERM sent from another terminal, a SIGHUP when the line drops, or any other signal whose default action is to terminate still ends quorvel right away. The shell then gets the terminal back while the pager is still reading it. Any settings the pager changed stay changed, and a pager that turned echo off leaves it off.

I want every ending signal that arrives while the pager runs to be held until the pager has ended and been reaped. After that, quorvel restores the terminal settings it saved, puts the signal's default action back and re-raises it, so the wait status really is a death by that signal. I prefer this to forwarding the signal to the pager, because the pager owns the terminal and may be mid-redraw. I also prefer it to ignoring the signal outright or turning it into an exit code, because a parent process should still learn that quorvel was hung up or terminated. SIGKILL cannot be handled, so it stays out of scope.

The test pins this down with a small pager script. The script copies the page to a file, turns echo off on /dev/tty, records its pid and a ready marker, and then waits for an "end" file. I send the signal to quorvel and allow 100 ms. Quorvel must still be running and the pager must still be alive. Once the end file exists, the run has to finish by WTERMSIG equal to the sent signal, with nothing written to standard output. The pager must be gone and collected, echo must be on again, and the page must have been delivered whole.

SIGTERM and SIGUSR1 run the script directly. SIGHUP uses ": && pager" so that sh runs the pager as a child instead of exec'ing it. In that case quorvel waits for sh, which waits for the pager, and the test shows the wait covers a shell in between.

For blank values, I treat a variable made only of spaces, tabs and newlines like an empty one. Today such a value is probably handed to the shell as a command that succeeds without reading, which the existing rules take as the pager's choice and which shows nothing. With the change, a blank $MANPAGER falls through to $PAGER, and a blank $PAGER falls through to less. In the tests less copies to a pipe, so plain text comes out.

The pager logic probably moves out of the help rendering into its own unit, since help would no longer need the termios, signal and process headers. The show_help comment in the header should then point at how the pager command is chosen and mention the signal behaviour.